The bold, italic and underline buttons on the compose window's format bar decide whether they look on or off by counting their own press-and-release paints. Their face therefore goes wrong easily: it drifts whenever the paint sequence differs from a plain click, and it does not follow the format the text actually has. The colour box's items are never painted at all. The buttons should show the on/off state that the format bar itself tracks, and repaints should never change that state. The colour box's entries should be drawn properly.

Right now `FindDrawnButton` handles the three format buttons by calling `StepToggleCounter` on every draw. That function bumps `pictureButtonState.toggleCounters[i]` when an `ODA_SELECT` paint arrives with `ODS_SELECTED`. It decrements the counter when a deselect paint comes while the left mouse button is still down, which is meant to take back a press dragged off the button. The face is "on" while the counter is odd. So the button's look comes from how many paints of a certain kind it has received, not from the format itself. The header comment even admits that the format bar refresh has to step these counters too. That is a fragile way to keep two copies of one state in step.

I'd rather the format bar own the bold/italic/underline state outright and have the picture buttons only read it. The painter then asks `FormatToggleOn(id)` and sets `look.toggleCounter` to 1 or 0. `StepToggleCounter` and the `toggleCounters` field go away. With no counter left, the drag-off case needs no special handling here, because a press with no click changes nothing in the bar's state. The colour box stub `DrawColourBoxItem` also leaves this file. The main window's `WM_DRAWITEM` handler should route `IDC_COLOUR_BOX` to the format bar's painter, so `DrawOwnerDrawnControl` drops its `ODT_COMBOBOX` branch and its header comment. The main window also needs to call `InitFormatBar` and `ReleaseFormatBar`. `FormatBarCommand` should only move focus back to the editor when the bar reports a real use, so that opening a box does not close its list at once.

The test should pin down that the face follows the state. Bold draws off at first and draws on after a `BN_CLICKED` command. Selected and deselected `ODA_SELECT` paints leave it on, italic stays off, and a second click turns bold off again.